`corvane denoise --progress FILE` writes its progress without any of the checks that OUT gets. It can overwrite IN or OUT, or land in the same file as binary output sent to standard output. It can also silently replace an existing file. The progress file should be refused in those cases before any work starts, and an existing file should be replaced only when the user agrees, as is already done for OUT.

Today the only check the header declares is CheckOutput. It refuses an OUT that is IN itself, asks before replacing an existing OUT (following -y/-n or the prompt), and refuses binary output to a terminal when OUT is "-". The progress target (a path, "-" or empty) goes through none of this. So it can name IN, name OUT, or name the very file that standard output is redirected to while OUT is "-", and then the progress lines corrupt the media stream. I'll add a sibling CheckProgress with the same shape and error convention as CheckOutput: a one-line error, and the same Overwrite plus OverwritePrompt for an existing regular file. That keeps the decision rule shared rather than building a second prompt path.

There are edge cases. OUT may not exist yet, so "same file" has to fall back to comparing names. "-" and empty mean stdout and no file. Comparing against where stdout goes only matters when OUT is "-". The denoise command has to call this after CheckOutput. Tests should pin down each refusal, and -n against an existing progress file.